A channel group lets callers add DSPs, remove them and count them, but it gives no way to fetch the DSP at a given position in the chain. Callers who want to inspect or verify what is attached need index-based access that rejects bad indices cleanly.

ChannelGroup today has AddDsp, RemoveDsp and GetNumDsps. GetNumDsps reads the size of myMixer->GetMaster().myDsps, which is an impl::DspChain. Nothing hands out an element, so a caller who knows the count still cannot walk the chain. I'll add an indexed getter next to GetNumDsps that reads the same chain. That keeps it consistent with the count, rather than having callers remember what they added. I'll declare it const in the header, beside GetNumDsps.

The output pointer is checked first and gives InvalidParam if it is null. Otherwise I set it to nullptr right away, so any failure leaves a defined value. I take the mixer's mutex before reading the chain, because the mixer may change it concurrently. An index below 0, or at or past the size, returns InvalidParam. A test should add a couple of DSPs and check that each index returns the matching pointer in order. It should also check that -1, the count itself and a null out-pointer all give InvalidParam, with the output left null.